Every Windows source in the OS layer keeps its own private copy of the same helper that turns GetLastError into an IoError. Those copies can drift apart, and any fix would have to be made once per file. The translation should live in one shared place that all of them use.

Right now this file, like the directory, temp-dir, process-launch and file sources, defines its own anonymous-namespace last_error(). Each copy reads GetLastError, casts it to int, passes it to IoError::from_os and wraps the result in Unexpected. I'm moving that into one shared helper, last_os_error(), declared in platform/os/os_error.hpp. It returns the bare IoError, not an Unexpected, so it also works where the error is captured early and returned later. The other option would be a shared function that still returns Unexpected<IoError>, but a plain value keeps the helper independent of the Expected machinery.

In InheritedHandles::standard_streams there is a capture-then-cleanup path: the error is read before ::operator delete(list). I have to keep that order, because the cleanup call must not run before GetLastError is read. After the cleanup I wrap the saved error with Unexpected{std::move(error)}. The UpdateProcThreadAttribute failure returns Unexpected{last_os_error()} directly. The behaviour should stay identical, so the existing tests probably cover it. If a test is added, it should check that the error code from a failed Win32 call comes through unchanged.